Two problems show up when the program runs at a terminal.

First, a key whose bytes arrive spread out, such as a four-byte UTF-8 emoji or an arrow sent over a slow link, can answer the "press a key" wait and also leave stray bytes behind. This happens when the whole key takes longer than the escape timeout, even though no single gap is long.

Second, a run detached from the terminal with setsid, whose output still goes to the shell's terminal, clears the user's screen and scroll-back. It should leave them alone, as a background job already does.

readKey reads one byte. If that byte is an ESC or a UTF-8 lead byte, it keeps reading whatever arrives before a fixed deadline, set once to kEscapeTimeout (50 ms) after that first byte. The deadline is measured from the first byte, not from the latest one. So a key whose pieces come 20 ms apart (about 60 ms from first to last) loses its tail. The tail is then read as a second key press. Terminals treat the timeout as a pause between bytes, and I want the same here. So I reset the deadline after each successful read. The loop still ends on a timeout with no input, or on a failed read. I also update the comments on the constant and the function, the function's to say "no pause of" kEscapeTimeout. A key that keeps sending without ever pausing for 50 ms could in principle extend the wait indefinitely. Real keys end quickly, so I accept that.

clearScreen skips clearing when tcgetpgrp names a group other than ours. It treats -1 as "go ahead". A setsid'd process has no controlling terminal, so tcgetpgrp on the shell's terminal fails with -1, and we clear the screen. The clean fix is to clear only when tcgetpgrp equals getpgrp(). That way, failure counts as "not foreground" too. The cost is that a terminal where tcgetpgrp fails for some other reason no longer gets cleared. Since this is a tidy-up, erring on the side of not clearing seems right.

The tests should cover both cases. A split-key case needs four pieces written 20 ms apart, which means the harness needs a per-case gap. A second test forks, calls setsid, redirects stdin to /dev/null and stdout to the terminal, runs the program, and expects it to exit 0 with no clear sequence in the output.